The backup and restore window learns about cancellation and about who opened it through program-wide shared state. Steps such as the medium test, the medium preparation and the set choice say nothing back. The caller has to read the last key pressed afterwards. A set whose files cannot be opened fakes an Escape key to stop the restore. Whether the setup is the caller is a separate global flag. A stale key or flag can make a run stop or ask the wrong questions. Each step should report its own outcome, and the caller should be known explicitly.

Right now `counter_file_ready` decides whether to warn about a missing counter file by testing `shared.in_setup != 1`. It then calls `show_message` and checks `shared.cancelled()`. `run_restore` calls `choose_backup_set` and reads `shared.cancelled()` afterwards. `run_backup` calls `prepare_backup_medium` and checks the same flag. That flag rests on `last_key`: `test_medium` resets it to 0, and `choose_backup_set` sets it to 27 when `open_backup_set` fails. The caption also passes through `shared.backup_window_title`. So every outcome travels through globals that any message window can change in between.

I will make `show_message` and `show_question` return a `Choice`. `test_medium`, `prepare_backup_medium` and `choose_backup_set` will return bool. The callers can then chain them with short-circuit `&&` and `||`, which keeps the order they have today. `choose_backup_set` only runs when the counter file is ready. `prepare_backup_medium` only runs when `counter.is_open()`. A set that cannot be opened still ends the restore as a cancelled one, because `choose_backup_set` returns false.

The setup case becomes a `BackupCaller` argument to `start_backup_window`, stored in `backup.in_setup`. I prefer that over keeping a shared flag: it is set on every call, so it cannot go stale from an earlier run. The title moves into `BackupValues`. `pick_set` hands it to `browser.browse_caption`, since the listing probably read the shared title before. `chosen_backup_drive_index` looks unused and can go, but its callers still need a look. Every caller of `start_backup_window`, the setup above all, must pass the new argument.

Tests should cover several cases. A setup caller with a missing counter file gets it created without any message. An application caller that cancels I 9xxx ends before the set listing. A set whose files fail to open ends the restore as cancelled. A cancelled medium test stops the backup before any set data is written.